GUI tests create top-level wxFrames with a raw `new` and tear them down by hand with `Destroy()` at the end of the test body or in `TearDown`. If an assertion aborts the test early, or a step throws, that teardown is skipped and the frame stays alive. It then leaks into the tests that follow and can break them, for example checks that wait for `wxTopLevelWindows` to become empty. Every test that creates a frame should get it destroyed reliably on every exit path, in one consistent way across the suite.

In this page-control test file, both tests do `auto* frame = new wxFrame(...)`. They end with `frame->Destroy()` and then `PumpUntil([] { return wxTopLevelWindows.empty(); })`. A fatal gtest assertion returns from the test body, so a failure skips that cleanup. The frame then outlives the test and leaves a stray window for later GUI tests. Other test files use the same pattern, some guarded with `if (frame)` in `TearDown`, and two already build an ad hoc `std::unique_ptr<wxFrame, void(*)(wxFrame*)>` with a lambda that calls `Destroy()`.

I want one shared owner, `test::OwnedFrame<>` in tests/support/OwnedFrame.h, used everywhere instead of raw pointers and hand-written deleters. Each test wraps its frame at construction. At the end it calls `frame.reset()` explicitly, because later steps can depend on the frame being gone: the drag-drop test pumps and closes its X display after destroying the frame. Fixtures hold an `OwnedFrame<>` member and call `reset()` in `TearDown`. `reset()` must do nothing on an empty owner, which replaces the old `if (frame)` guards. The owner has to convert implicitly to `wxFrame*` and support `->`, because children are built with `new TPageControles(frame)` and the code calls `frame->SetStatusBar(bar)`. I'm dropping the `PumpUntil` on `wxTopLevelWindows.empty()` after `reset()` in these tests. That only holds if `OwnedFrame`'s reset waits until the window is really gone, so I need to confirm it does before relying on it.

The tests already cover this behaviour. What matters is that the rest of the suite still passes, and that a deliberately failing assertion in one GUI test no longer leaves a top-level window behind for the next test.